Text drawing on the canvas has two cases that nothing checks. With the raster (grey glyph) font cache, a space's glyph covers no pixels, and its empty bounds are extreme integer values that overflow if the glyph is placed like any other. Separately, the glyph cache holds only 32 font settings, and each size counts as one, so a canvas that draws in many sizes goes past that limit. Spaces should draw nothing and still advance the pen by their width. Any size should measure and draw exactly as it does on a fresh canvas, however many sizes came before it.

When a grey glyph is rendered for a space, its bounds are empty, and they are reported as extreme integers, not as a zero-sized box. If drawing places that glyph by adding the pen position to those bounds, the sum overflows. At best, ink lands somewhere wrong. So a glyph with empty bounds must not be placed at all, only advanced past. The behaviour to pin down is that "   " leaves the buffer without ink but has a width above zero. Also, "  |" drawn at x=20 must give the same bytes as "|" drawn at 20 plus the width of two spaces. That second check shows the spaces still take their room, rather than the fix skipping their advance as well.

The glyph cache keys on the font setting, and every height is a setting of its own. It holds 32 of them, so a canvas that cycles through many heights eventually fills it. The cache then has to start afresh, and stale glyphs or metrics must not leak across heights. A test should drive one canvas through 70 heights, from 8 up to 77, and do that twice. The second round matters: it revisits heights after the cache has been restarted. At each height, the width of "Hg" and the drawn bytes must match a fresh canvas set to the same height. I want this for both the raster and the vector cache, because each keeps glyphs per setting and either could mishandle the limit.

Checking against a fresh canvas is better than checking against stored expected values. It needs no reference images, and it tests exactly the promise that history makes no difference. I'll clear the shared buffer before each draw so that only the current height's ink is compared. I'll also stop at the first mismatch and report its height, since one bad height would likely cascade into the rest.